When playing on (続行) from a position in the record, the verdict is rebuilt through the old attack-map judging and a double flip of Teban. Resigning (投了) likewise flips Teban as a side effect just to name the loser. Both should work from the game's position. Neither should disturb game state, so play-on sets a correct check verdict and asking who resigns changes nothing.

Today playOn clears Hantei, cuts the record after Tesuu, then calls OuteHantei, flips Teban to the opponent, calls OuteHantei again and flips Teban back. That ties it to the old attack-map search just to learn whether the side to move stands in check. Game::position now carries its own state, so I can read inCheck and hasLegalMove from it. The result is HANTEI_NONE when there is no check, HANTEI_OUTE when in check with a legal move, and HANTEI_TSUMI otherwise. Teban is never touched, and the Search include can go. The header comment should say that Hantei tells whether the side to move is in check.

TouryouLoser writes Teban back to the foul-committer when Hantei is above HANTEI_TSUMI and Tesuu is the last record entry. I'll return aiteOf(Teban) in that case instead and make the Game const, so the function becomes a plain query. Callers that relied on Teban being switched need a look. Tests should check that a mated position gives TSUMI after play-on, and that Teban is unchanged after a foul resignation.